The scroll test checks how the scrollbar thumb is sized and placed. Nothing yet checks that the text box scrolls by whole lines when asked, and that it stops cleanly at the first line and at the last reachable line instead of running past either end.

The existing test builds a box that is probably 20 lines long with about 5 visible. It then checks the thumb against the lines: the thumb top sits at TopFondo() + 50 and PrimeraLinea is 10. That run leaves the box partway down. So I first reset the vertical scrollbar to 0 and then work on the box itself. I cast hWnd() to qormtext::CajaTexto to reach DesplaceLineas and PrimeraLineaVisible. I still need to confirm that the relative move really clamps at both ends and does not depend on the caret.

The test should pin three things. Moving up by 3 from the top stays at 0. Moving down by 4 lands exactly on line 4. Moving down by 1000 stops at the scrollbar's maximum. Comparing against maximum() avoids hard-coding how QPlainTextEdit counts the last page. I add a lower bound of 20 - 5 so a wrongly small maximum cannot pass unnoticed.